The take's problem line is only checked for a copy of track 4 that sits beside the members, and the expected text hard-codes that file. Other cases now need checking too. A copy can duplicate any member, and the line should name the member it actually copies. A member that is cut short should be reported as left out because it is cut short. A track name that is a link pointing at nothing should be reported once as not a regular file. Without checks, these reports can drift back into wrong or misleading wording.

Today, for the CopyOfMember form, the test expects a line of the form "<id>: <stranger> is a copy of <id>_04.WAV; left out of the take, never written with it." for the listed and shown loads. That only holds while the single copy form duplicates track 4. New stranger forms copy other members, some with a copyOf index and some where the copied slot comes only from the stranger's own name. So I derive the original instead. I use beside.copyOf when it is set; otherwise I use TakeNaming::LoadTrackSlot on the stranger's complete base name, clamp the result into the take's track range with qBound, and build the member's file name with TrackFileName.

Forms with a dead link need one more clause. LoadFamily now names a rival that fails to read but that lstat still finds, so I append " <id>: <id>_NN.WAV is not a regular file: not read.", padding the track number to two digits. The comment notes that the listing loads name it, once. That clause only applies when deadLinkTrack is not negative. Such a form can't get an exFAT row, because that file system keeps no links. So the row list skips the exFAT variant for those forms, as well as for other makers' forms as before.

For CutMember, NoMemberReason now reports "it is cut short" before anything about the bext. The test only checks that the line starts with "<id>: <stranger> is left out of the take, as it is cut short, though", because the rest of the sentence depends on the form. This branch comes before the namesake branch and is checked for every load, including take. I pass the full line to QVERIFY2 so a mismatch shows what was actually produced. The namesake and other expectations stay as they are.